The all-work-places listing in time order gets slow when many work places' entries interleave, because the cost of ordering grows with the number of work places as well as the entries. It should grow only with the entries. The resulting order must stay that of a stable sort by time stamp, then work-place number.

Today Build collects the entries work place by work place. If some run is out of time order, it stable-sorts Items in place and leaves Order empty. Otherwise, with at least two runs, it merges them through a heap of each run's next entry. That merge costs a log of the run count per entry, and it looks entries up in Items for every comparison. I want a stable radix sort into Order instead: 11-bit digits from the lowest, 2048 buckets per pass, working relative to the smallest time stamp. Each pass then reads and writes linearly, whatever the interleaving. To keep compare's tie-break, I first order by APNr, but only if the numbers do not already rise along the list. tReihe carries Zeit so the passes never touch Items. Items is then never re-sorted, and only at most one run already in time order skips Order.

Edge cases are the full int32 range, including INT32_MIN to INT32_MAX spreads, many equal stamps, an empty list, and unsorted runs. A static Zeitfolge exposes the resulting positions. The test should compare those positions with a std::stable_sort by compare across these cases.